On a file system that keeps no birth times, such as ext2 made with 128-byte inodes, a Save can write over a file that is not the one the window opened. A colleague who may write the folder deletes the owner's 0600 file, makes a file of their own, which can get the same inode number, and renames it onto the name. The Save then writes their file. A Save must never write such a file. Where nothing can tell the two files apart, the Save should be refused with a clear message that points to Save As.

Today a Save identifies the opened file only by its TFileIdentity: device, inode number and, where the file system keeps one, a birth time. When JudgeName is given that identity and the device and inode match, the only thing left to compare is the birth time. The existing test AFileMadeUnderTheInodeNumberOfTheOpenedOneIsAnother skips with "the file system keeps no birth times" when the identity is not Born, so that case is not covered at all. On ext2 with small inodes the next file made gets the lowest free inode number, and that can be the number just freed. A colleague's replacement then looks exactly like the owner's file, and the save goes ahead.

The cause is that a number is only a name for an inode while something keeps that inode alive. My remedy is to have the window hold the file it opened. RecoverInterruptedSave's File becomes a TOpenedFile that carries the Identity and a descriptor, and exposes Held() and Close(). While the descriptor is held, the kernel cannot give its inode number to another file. A file at the name with the same device and inode is therefore the held file itself, and this holds on any file system. A caller that has only an identity falls back to the inode's generation, which is compared once the file is opened for the save. If neither a birth time nor a generation is known, the Save is refused with "The program cannot tell whether it is still the file that was opened: the file system keeps neither when a file was made nor its inode's generation; Save As saves over it." I considered comparing size or mtime instead, but the colleague controls both, so they prove nothing. Birth times still decide first when both files have one. WriteFileSafely gets an overload that takes the held file, and the pointer form taking an identity stays.

There are edge cases. After a Save of the genuine file, the held file must still stand for the file at the name, so a second Save is judged correctly. The test checks that opened stays Held and that its inode equals what stat reports afterwards. Once the file is closed, its number really can be reused, and only the identity path is left. A held descriptor must not outlive the window's interest in the file. Save As to another name and New must let it go, or the old inode stays pinned and a mounted disk stays busy. In the ext2 test the unmount has to succeed after the scope ends.

Around this file, OpenCountingReads can no longer keep recovery const, since the held file has to be movable or closable. The older test now reads File.Identity.

To test without special disks I rely on seams in the file faults layer. TellBirthTimes and TellGenerations hide what the file system tells, and GiveNumberAgain makes stat report a freed file's number for a new file. GiveNumberAgain has to refuse while the file is really held, and that refusal is itself a check. The portable test covers three cases: birth times, generations only, and neither. The genuine file saves through the held handle in every case, and through the identity alone only when something tells. The colleague's file is refused with "It is no longer the file that was opened (it is now a file of X's)". Their contents and their 0666 mode stay as they were, and no stray files are left in the folder.

The second test uses a real ext2 image. It needs root, mkfs.ext2 and mount. I mount the image inside a child's private mount namespace, so the mount disappears whatever happens to the child. The child reports through a pipe, and an "X" prefix in the report means skip. It confirms that the disk reports no birth time, runs the colleague's steps as uid 4646, checks that the held number is not reused while identity-only reuse does happen, and that both Saves are refused.